Callers of the helper that opens a regular file in a folder learn why it failed only through errno. That value is global and fragile: any intervening call can overwrite it, and the helper itself writes it. Failures should arrive as part of the result, so that callers such as JournalOfOurs can tell "nothing there" apart from "something else there" or "cannot open" with confidence.

Today OpenRegularAt returns a bare Fd. On failure it sets errno, either copied from sys::OpenAt's error or set to EINVAL when FStat fails, the entry is not a regular file, or the entry is larger than `largest`. JournalOfOurs then reads errno to decide whether the name counts as ours: ENOENT, EINVAL and ELOOP mean it is not, and anything else means it is. This depends on errno surviving until it is read. The destructor and other code between the two points could probably disturb it. sys::OpenAt already returns a sys::Opened that carries fd and error together, so the cleanest fix is to return that same value. Failures from sys::OpenAt pass straight through, and on the stat or shape failure the helper resets the fd and stores EINVAL. I considered keeping the Fd return and saving errno right away in each caller, but that leaves every caller exposed to the same trap.

JournalOfOurs switches to file.error and file.fd. Other callers change with it. ReadRegular checks opened.error against ENOENT. EndedOwner and CommitWaitMarkHeld only need the fd and take it out with std::move. The OpenRegular wrapper goes away, so any remaining uses need a look. Tests should cover three things. A missing name must report ENOENT. A directory or an oversized file must report EINVAL with no fd. A symlink must give ELOOP through O_NOFOLLOW, so that JournalOfOurs returns false for it.